The dialogs and windows carry object names that say nothing about what a widget is for. Examples are "Label1", "Combo1", "Command1", "CommandOK", "FrmComSet", "cmdSysInfo" and "lblVersion". Tests look widgets up by these names, so reading a test or a widget tree means guessing what "Label2" or "Command2" refers to.

I want every dialog and widget object name to be descriptive and to follow one camelCase style. Names should say what the widget does, like a port label, an OK button or a version label. The tests must keep finding the same widgets under the new names.

Right now each dialog sets object names that are numbered or prefixed. PortDialog names itself "FrmComSet" and has "Label1", "Combo1", "CommandOK", "CommandCancel", "PermissionNote" and "ReShowComPortTimer". LanguageDialog uses "FrmSetLanguage", "Combo1", "Command1", "Command2" and "Label1". ProgressWindow uses "FrmProgress", "ProgressBar1", "Label1" and "Label2", but its cancel button is already "cancelButton". The main window is "frmMain", its tool bar is "Toolbar1", and the compare window is "FrmCompare". The about dialog's widgets are "lblVersion", "lblTitle", "lblDescription", "cmdSysInfo" and "cmdOK". The styles are mixed, and a number like "Label2" gives no hint that it is the percentage label.

I'll rename by role in one camelCase scheme. Dialogs get names like "portDialog" and "languageDialog". Buttons become "okButton" and "cancelButton", which matches the existing "cancelButton" in ProgressWindow. Lists become "portList" and "languageList". Labels become "portLabel", "versionLabel", "titleLabel", "descriptionLabel", "captionLabel" and "percentLabel". The timer becomes "portListRefresh", the tool bar "toolBar", and the compare window "compareWindow". The same "okButton" can appear in several dialogs because findChild searches only under its own parent. Where C++ members and constants mirror the old numbering, I rename them too so the code reads the same way. In ProgressWindow that means m_label1 becomes m_captionLabel, m_label2 becomes m_percentLabel, kLabel2Left becomes kPercentLeft and kLabelText becomes kCaption. Their values and the layout logic in placeLabels stay unchanged.

Object names are plain strings, so the compiler cannot catch a stale lookup. Any findChild in the tests that still uses an old name returns null, and then the test either crashes on a dereference or passes a negative check for the wrong reason. The about test's QVERIFY(!findChild(...)) for the system-info button is the clearest case. With a stale name it would pass even if the button were wrongly shown in English. So every lookup has to move to the new name together with the code that sets it. That covers the port and about dialog tests, the main-window tests that check objectName(), the tool bar and the compare window. I still need to search the whole project for the other old strings, such as "FrmSetLanguage", "Combo1" and "ReShowComPortTimer". Style sheets or saved window state could also be keyed on object names and need a look.

The tests should keep checking the same text through the new names. For the Chinese port dialog that is the "通信口" label and the "确定(&O)" and "取消(&C)" buttons. For the about dialog it is "Version 1.0.0", "QJ6150" and the description text. The system-info button must stay absent in English and present in Chinese with "系统信息(&S)...". The main window's objectName should be "mainWindow".